The header of the twip layout code declares `neededSize`, which works out how much room a control needs. Only this source file seems to need it, yet it sits in the shared interface. Its header comment is also out of date: it mentions frames but not scrolling views. The helper should become private to this file, with one accurate description.

Today `neededSize` is a free function defined near the bottom of the file, after `TwipLayout::applyToWindow`, and declared in the header beside `centredOn`. Its rules are simple. A `QGroupBox` or a `QAbstractScrollArea` gets its `minimumSizeHint`. Any other widget gets its `sizeHint` expanded to at least its `minimumSizeHint`. The header comment only says "a frame: its title" and leaves out scroll areas, so the two comments have already drifted apart. I still need to search the project for other callers. If it really is used only here, it does not belong in the public surface.

I will move the definition into the existing anonymous namespace at the top of the file, next to `DesignLineTwips` and `WidthAllowance`, and drop the header declaration. Placing it there also puts it ahead of any layout code in this file that calls it, so no forward declaration is needed. Its behaviour must not change. A test should confirm that a group box and a scroll area are sized from their minimum hint, and other widgets from their size hint expanded to at least their minimum hint in each dimension.